Setting a box name can refuse text with control bytes, but it still accepts names containing characters such as braces, brackets, double quotes or backslashes. The box keeps such a name, and its information reply then breaks: no connection can read that box again. Names like these should be refused too.

The box-name setter already refuses text carrying control bytes: CR, LF, tab, DEL, unit separator, escape sequences and the like. The existing test sends each such name and checks that nothing new reaches the box's command list. The gap is bytes that are not control bytes but that the box's information reply cannot carry. That reply is JSON-like text, and a name holding `}`, `{`, `[`, `]`, `"` or `\` gets embedded in it as is. The box stores the name, and from then on every box_info answer is unreadable, so the box is effectively lost to the SDK. Escaping these on our side would not help, because the box itself writes the reply. Refusing them before any command goes out is the only fix that keeps the box readable.

I extend the validation to reject these six characters alongside control bytes. I also rename the test and add cases that cover each character, one alone and the rest inside longer text. The test should pin down that none of these names produces a command on the box. That means the command list keeps the size it had before the attempts.